For linear PCM, GetAudioBitRate multiplies sampling frequency, channel count and 16 in 32-bit arithmetic. An absurdly large frequency or channel count overflows and can return a wrapped, plausible-looking or negative rate. Such inputs should give 0, the existing "no rate" answer, rather than a misleading number.

Today the LinearPCM branch returns samplingFrequency * channels * 16 for index 0 and 0 for any other index, all in int32_t. When that product goes past the 32-bit range it overflows, which is undefined behaviour. In practice it wraps into a negative or wrong positive rate that later code would believe. I do the multiplication in int64_t by widening samplingFrequency first, so the whole product is 64-bit. Then I return the rate only when index is 0 and the result is positive and no greater than INT32_MAX, otherwise 0. That also covers a zero or a single negative frequency or channel count, which the old code let through as 0 or a negative value.

Clamping to INT32_MAX instead would still hand back a false rate, so 0 fits callers better, since they already treat it as "none". I add the cstdint include for int64_t and INT32_MAX. The table path for the other stream types stays as it is. A test should check 48000 Hz stereo, a product just above INT32_MAX, negative channels, and a non-zero index.